The check for whether a token is an identifier, a quoted identifier or a substitution is spelled out by hand in several places across the views and resolve code, and each spot writes it slightly differently. I want one shared definition that every place uses, including the dictionary writer, so the rule for what counts as a name piece cannot drift between readers.

Right now DictionaryWriter decides whether to normalise a piece through lexer::identifier_text by comparing the kind against Ident, QuotedIdent and Substitution inline. The tree_words helpers already have is_name_start with exactly that meaning, declared in the header, but its body sits out of line in the source file. Other readers keep their own copies: a private is_name_token, raw syntax_kind comparisons, and a branch-free offset trick in the resolve walker. Those copies are why the rule can drift.

I am making is_name_start and is_name_token constexpr in the header, and token_kind_of inline. That way callers in hot loops pay no call cost, and the walker's offset trick is no longer needed. This writer then includes views/tree_words.hpp and calls is_name_start, which keeps Substitution in the set, not is_name_token, which would leave it out. Behaviour should stay the same. A test should show that Ident, quoted and substitution pieces are still normalised, and that other word pieces pass through unchanged.